Starting sound fails against a sound server that is merely slow. Today the output gives the whole start, connecting and opening the stream together, a single second. A remote or busy server that answers every message late, but does answer, is treated as absent, and the player reports no sound device. What is wanted is that a start keeps waiting for as long as the server keeps answering, within a reasonable overall bound. A server that goes silent should still be given up after the usual patience. Either way, Play must never hang and the window's loop must keep running.

Right now the client arms a single patience timer of kServerPatience when the start begins, whether it connects anew or reuses a context that is still good. That timer is cancelled only when the stream becomes ready. The connection, authentication, client name and stream creation all have to fit inside that one second. The context and stream state callbacks only react to READY and to failure. The intermediate states, which show the server is making progress, are ignored. A server that is alive but slow to answer each message is therefore indistinguishable from one that never answers.

I want two waits instead of one. Patience becomes "silence before the server's next answer": it is re-armed each time the context moves to a good state or the stream to a good, non-final state. A separate deadline, kStartLimit, bounds the whole start so that no Play can wait indefinitely on a server that trickles answers forever. Both waits go to the same waitOver handler. I considered simply raising kServerPatience. That would keep a dead server blocking the start for several seconds, and the existing test that Play never waits on an unanswering server relies on a quick give-up. Re-arming on progress separates the two cases, and the cost of slowness is paid only by servers that actually respond.

Edge cases matter here. The re-arm should happen only while a start is being served, the stream is not yet ready, and a patience timer already exists. Otherwise a stray context state change during playback, or with no attempt wanted, would arm a timer nobody cancels. When the stream becomes ready, both waits have to be cancelled, not just patience. When a start reuses a context that is still connecting, it should arm both waits just like a fresh connect does. The header comment and the constant's comment need rewording so that kServerPatience describes a per-answer wait, with kStartLimit documented alongside it. The limit is sized so that four steps (connection, authentication, name, stream), each taking nearly the patience, still fit.

Testing this needs a server that is slow rather than absent. I'll put a relay between the client and the private PulseAudio socket that holds each chunk for a fixed delay in each direction. It can optionally stop passing messages after a given count. A relay can't carry shared memory, so the test clients need a client config that turns off shm and memfd, plus PULSE_SERVER pointed at the relay. Both must be restored afterwards so later tests reach the real socket. I'll wrap this in a helper object, along with a small fixture that builds a graph playing a 440 Hz tone and records the started or failure event and the elapsed time.

The first test uses a 200 ms delay. The start should succeed, take longer than kServerPatience in total, leave exactly one stream on the server, and the graph should advance past twice what the device buffer and render-ahead hold. That shows sound really flows. The second test uses 400 ms and lets only two messages through, authentication and name. Connecting then takes longer than the patience, and the stream request is never heard. The output should fail with notStartedText, because the context connected and the stream is what failed. It should stop being starting or running, give up in under kStartLimit, and leave no stream behind.

I'll also tighten the existing unanswered-services test. After Play, the output should stop starting in less than kStartLimit. That pins down that a server which never answers is still dropped after the patience, not only when the whole start's limit runs out.